The layers benchmark reports only wall-clock percentiles against curl. Those numbers mix in the local server and the curl subprocess, so they cannot show how much CPU our own client spends per request. That makes CPU-saving work in the client and event loop hard to judge. The benchmark should also report this process's own CPU time per round of every layer.

Today layers_bench runs kRounds rounds. In each round it times every layer per_round times with Clock, then calls curl_times for the curl comparison. The wall times hide what our process pays in CPU. Cutting system calls, such as the read on the wake eventfd, or reusing easy handles mostly shows up as less CPU rather than lower latency on loopback. So I want a figure that isolates our process. I read self_cpu() before and after the inner per_round loop of each round and add the difference into a running total. The curl_times call stays outside that window, because curl runs as another process and should not count.

After the rounds I divide the total by per_round * kRounds and print it in milliseconds, once, before the table. It is a per-iteration cost across all layers together. The server probably runs in another process, so its work is not in the figure.